The benchmark programs read their positional count arguments loosely. A typo or a stray non-numeric argument can silently turn into a run of zero iterations or an enormous one. Bad counts should instead stop the program with a clear message. The latency medians should also be collected more simply.

In this socket receive benchmark, Main reads the megabyte count and message count with std::stoul whenever argv holds them. That accepts "12abc" as 12, accepts a leading minus sign, and wraps the result, so a mistyped argument can yield 0 or a huge size_t. The shared benchmark header is growing a CountArgument helper. It parses with std::from_chars, rejects trailing text, empty text and values above a ceiling, prints the argument index, and exits with status 2. I call it with the same fallbacks, 128 and 2000. No ceiling is needed here because both values are size_t. I still need to look at whether megabytes << 20 can overflow for very large inputs.

Two MedianOf calls per Latency are repeated in every benchmark, so the header also gains a Median overload over a vector of Latency. I use it for plainLat and moduleLat. A test should check that a non-numeric or partly numeric argument exits with status 2, and that omitted arguments keep the defaults.